The file-transfer test fixture decides that Alice and Bob are ready as soon as Alice's node reports Bob's status as known. Alice's chat with Bob may still be unanswered at that point, so the transfer tests can start early and fail now and then. Readiness should mean the chat is open on both sides.

Today, `Pair` opens a call from Alice to Bob and sends a line on it. `known()` then waits only until `alice->phone().node().status(bob->address().id) == 1`. That status comes from Alice's node. It probably becomes true before Bob's side has answered, so the secured channel may not yet work in both directions. Offers sent right after `known()` returns can then race the handshake. The fixture also throws away the handle that `open_call` returns, so nothing checks the call later.

I'll store `r.call` in a `WindowHandle call` member that starts at 0. `known()` will then also require `alice->phone().call(call)` to exist and be in `CallState::connected`. If opening the call failed, the handle is probably invalid, and the null check makes `known()` time out cleanly instead of crashing. The node-status check stays in the condition as well. The `kLimit` timeout is unchanged. Tests that use `known()` should then reliably see Bob's offer.